A planned file without a SHA-1 or SHA-512 currently receives its final name once its byte count is right, with nothing checking what it holds. When the plan also lacks a size, whatever length the server announces is accepted. Such files should pass a caller-supplied content check before being renamed, and an announced size above the item's size limit should be refused.

Today a PartialDownload takes the item, URL, known size, cancel flag, reporter and stall timeout. It picks SHA-512 when the item has one, else SHA-1, as expected_. An item with neither has nothing to compare against, so probably any body of the right length gets renamed. When size_ is -1, StartBody adopts the answer's length as size_ without questioning it, so a server can announce any size and the attempt follows it.

The check belongs to the engine, not to each item, so DownloadEngine receives a ContentCheck and hands it to every attempt it builds in the Scheduler. PartialDownload stores it as contentCheck_. Defaulting the parameter to an empty check keeps existing callers compiling. Where the final digest comparison happens, an item without a hash should run contentCheck_ instead; that code still needs a look. In StartBody, when size_ is unknown and the answer exceeds item_.sizeLimit, I refuse with StartOver and a message giving both numbers. The header comment should say both rules. Tests should pin down three cases: an unhashed file that fails the check keeps its final name unused, one that passes is renamed, and an oversized answer is refused when the plan gives no size.